Today each vector kernel does only its unit's whole 16- or 32-byte steps and returns a count, so every caller has to chain to a narrower route and then to the plain loop itself. Each kernel should instead finish the whole block on its own: AVX2 hands its leftover 16 bytes to SSSE3, and the last few elements go through the plain loops. That way callers can no longer leave a tail unconverted.

Right now the AVX2 table is built with Kernels<Unit>::Table(&ssse3::kKernels), and the SSE2 and SSSE3 tables with Table(nullptr). That pointer fills the table's remainder field. Each kernel returns the number of elements it did, and the caller has to walk the remainder route and then the plain loop of element_copy.hpp. Putting that chaining in every caller is easy to get wrong, so I am moving it into the kernel. Each unit declares a compile-time kNarrower. Ops128 gives nullptr, and the AVX2 Unit gives &ssse3::kKernels. A templated Rest in Kernels calls the narrower kernel while at least 16 bytes are left, and otherwise the plain loop from element_loops.hpp. The table becomes a constant, kTable. The function pointers return void, and the remainder field goes away.

Two edge cases matter: done equal to count must skip the plain loop, and the narrower call has to offset both pointers by elementSize times done. The callers of the kernels probably also need updating, since they no longer get a count back. Tests should compare every route with the model at lengths just below, at and above 16 and 32 bytes, so each tail path gets exercised.